The program keeps its error list and event table in memory with no upper bound, and nonsensical numbers in zelvar.ini are used as they stand. A TermMaxLineCount of 0 or a negative StativRePaint are examples. I want configurable ErrorListMax and EventTableMax limits. Each nonsensical value should fall back to its default and be reported once at start, and the start should not fail because of it.

Today Settings::read takes integer keys through num, which only marks a failure when the text is not a number. So "0" or "-3" passes straight into fields like termMaxLineCount or stativRePaint. I am adding two keys, errorListMax (default 1000) and eventTableMax (default 10000). With them, the bounds matter more, because a count below 1 would make those lists useless. A small helper, atLeast, reads the number, keeps it if it is at or above a minimum, and otherwise records the key, its raw text and the default in a new Settings::replaced list.

Recording the value is better than failing the read, because a bad bound is recoverable. The minimum differs per key. StativRePaint allows 0, which means the timer does not run, while the counts need 1. Tests should pin down that the default is taken and the value recorded, and that 50 and a StativRePaint of 0 are kept without a notice. The station side probably still needs to emit one message per replaced key and apply eventTableMax to the event log.